When two workstations save a row under the same key at the same moment, as when a content row takes its document's id, the second one fails with a raw server duplicate-key message that names only the key value. Users should instead see a plain sentence saying another workstation already saved this record and their change was not written. It should appear under the caller's own description of what failed.

Today throwServerError sends out ConnectionLost when the number says the session is gone and WriteConflict for ER_LOCK_DEADLOCK. Every other code becomes a DbError carrying the server's message. A duplicate-key insert therefore reaches the user as a bare DbError whose text only repeats the key's value. That means nothing to them, and callers have no way to tell this case apart. I am adding a KeyTaken class derived from RowChanged, since another workstation having written first is a kind of changed row. It matches both ER_DUP_ENTRY and ER_DUP_ENTRY_WITH_KEY_NAME. It drops the server text and carries our own sentence instead, with an empty detail. The check goes after the lost-connection and deadlock tests, so those still win.

Callers that catch RowChanged probably pick up KeyTaken without any change, but I still need to check each one. I want to confirm that the insert paths prefix it with messages such as "Не удалось сохранить содержание документа." A test should check that both codes throw KeyTaken, that its user text is the fixed sentence and not the server message, and that the code is kept.